An analyser result that matches no request is held, and the store can assign it to a request. But nothing yet offers the requests of a visit that such a result could go to. A new "未匹配结果" window needs those candidates so that staff can place held results correctly instead of guessing.

AnalyserStore can already take held results into requests and assign a held result to a given request ID. It has no way to list which requests are sensible targets. The new unmatched-results window needs such a list. Given a visit (病人单号), a target is an unsaved row of 病人资料子表 (保存标志 false) whose 检查项目 is one that this analyser's code maps to in 仪器项目对照, matched on 仪器名称 and 仪器代码. I filter with an EXISTS subquery rather than a join, so that several mapping rows for the same item do not repeat a request. Rows are ordered by ID to follow the order of registration. For each row I return the ID, the item and the specimen number so the window can show them.

This follows the store's usual pattern. It calls clearError first, fails with the database error when the read does not succeed, and clears the output only after a read that succeeds. An empty list is a valid answer when no request fits. The header needs the AssignableRequest struct and the declaration, and the new menu key and window registration come with it. A test should pin down four things. Saved requests are excluded. Items that the code does not map to are excluded, as are mappings for another analyser. The ordering is by ID. It should check this on each engine.